A program that retags many files in one run pays a separate disk flush and rename for every save, which is slow. I want the C API to let a caller group saves so that files change together at the end. Each file must still end up whole, either old or new. The caller must also be able to put its own journal on disk before any file is touched.

This C API file wraps the tagwrapper save machinery. Today each save goes through taglib_file_save_ex and is done and flushed on its own. The tagwrapper layer now provides beginBatch, batchOpen, heldSaves and commitBatch, and the header declares taglib_batch_begin, taglib_batch_held and taglib_batch_commit along with the TagLib_Batch_Ready typedef. What remains is the thin C entry points. For the ready callback I wrap the C function pointer and the context in a std::function<bool()>, which is why I need <functional>. A null pointer gives an empty function, which tagwrapper treats as "none".

Like the other entry points, every call but taglib_batch_held catches all exceptions and returns 0 or -1, because nothing may escape into C. I read batchOpen before commitBatch, so that "no batch was open" returns -1 rather than being confused with an empty batch returning 0. The flags are copied only up to the smaller of count and the number of results, and a null placed pointer is tolerated. heldSaves converts to int. Tests should check that a second begin returns 0, that a commit with no open batch returns -1, that a refusing ready callback leaves the files untouched, and that placed stays in order and respects count.